TCollationKey::Compare compares key bytes by hand with memcmp, an empty-prefix guard and a separate length tiebreak. That is more code than the job needs and easy to get subtly wrong. It should give the same ordering as before but rely on Qt's own byte-array comparison, so it is shorter and easier to trust.

Today Compare takes the shorter of the two FBytes sizes and memcmps that prefix, skipping the call when the prefix is empty. If the prefix differs it returns memcmp's result. Otherwise it returns the sign of the length difference, so a key that is a strict prefix of another sorts first. Qt's QByteArray::compare, case-sensitive by default, already does exactly this: lexicographic byte order with the shorter array first on a shared prefix. Calling it on FBytes removes the size_t cast, the zero-length guard and the need for <cstring>.

The points to keep equal are unsigned byte ordering, since ICU sort keys rely on bytes above 0x7F sorting high, and the magnitude of the result. memcmp could return any signed value and compare may not, so I should check that callers only test the sign. A test should cover two empty keys, an empty key against a non-empty one, a strict prefix against a longer key, and keys that differ in a byte at or above 0x80.